Some code does not follow the project's formatting style. In this file, the three timer accessors of Etat_Application are each squeezed onto one line, unlike the layout used elsewhere. The code should match the formatter's output so reformatting leaves no noise in later changes.

Timer_Gestion_Connexion, Timer_Gestion_Heure and Timer_Telechargement_MAJ each sit on a single line. Each holds a function-local static QTimer pointer and returns Creer_Timer(t, …) with 1, 1000 and 100 respectively. The formatter's settings probably do not allow a function body with two statements to stay on one line, so it splits them into ordinary blocks. Other files are getting the same pass: wrapped lambdas, split switch cases and re-aligned string literals. This looks like one sweep to bring the tree in line with the formatter, not a hand edit of this file alone.

The behaviour must stay exactly the same. Each accessor keeps its own static pointer, the same interval and the same lazy creation through Creer_Timer. I only touch whitespace and line breaks, not names or order. No new test is needed. The existing tests, such as the start-up ones that rely on these timers, should still pass, and running the formatter again should leave the file unchanged.